When a drill can't be made editable from the command-line tool, the failure text is sometimes printed to stderr twice: once when the error is reported, and again by the tool's own "kvtool:" line. The GUI status bar likewise repeats what the error box already showed. Each failure should appear once. A plain refusal that was never reported should still explain itself.

Today MakeEditable copies text.refused into made.error, and on failure it prints "kvtool: " plus made.error whenever the string is non-empty. MakeEditableText mixes two kinds of result. Refuse only fills in a reason. Failed first calls ReportError(-501, why), and in the tool that probably already lands on stderr. The caller can't tell the two apart, so reported failures get printed a second time. DrillPage::MakeFileClick has the same problem with ShowStatus. Matching on message text would be fragile. Instead I'll carry a reported flag on EditableText and MadeEditable. Failed sets it, and so does every ReportError(-501) path in MakeDrillEditable.

In this function I copy text.reported next to text.refused. The "kvtool:" line should print only when the error is non-empty and not already reported. The exit code stays ExitFindings either way. Tests should check that a refusal still prints one "kvtool:" line, and that a reported failure appears on stderr exactly once.